Writing choice collections to XML still recovers the collection from the property's object with a dynamic_cast. Other collection writers now get it from the value view instead. The choice-collection writer should do the same, so that every writer behaves alike and the per-element cast is avoided on a hot path.

Today CElementInfoChoiceCol::ElementToXml takes the property's object through ViewObject and dynamic_casts it to CXmlCollectionBase. It treats a null or empty collection as a member not chosen and returns false, so the next member of the choice may be tried. Otherwise it calls WriteItems with the object. WriteItems in CColElementInfo is gaining a collection parameter, and CColElementInfo::ElementToXml and CElementInfo::ElementToXmlCol already read the collection through detail::VariantCollectionPointer on view.AsVariant(). So this caller has to change or it will not compile.

I'll include binding/variant_object.h and ask the variant for the collection only when ViewObject returned an object. A null object still yields nullptr. I keep the "empty means not chosen" check unchanged and pass both object and collection to WriteItems. A test should cover three cases: an empty choice collection lets the next member be written, a non-empty one writes its items, and an absent value writes nothing.